In the app window, Ctrl+Z does nothing in a text field, and neither does Ctrl+Shift+Z or Ctrl+Y. Users expect undo and redo to work there, just as they do in any desktop application. Cut, copy, paste and select all already work. The code comment claims undo and redo are covered too, but they are not. Undo and redo should work in the page's text fields. The automated app tests should also cover the whole set of editing shortcuts, and they should pin down that the main window keeps its fixed 900 by 580 size and cannot be resized.

Right now the window's key handler, on_key, only acts when the modifiers are exactly Control. It handles Ctrl+W, which asks the window to close, and Ctrl+Q, which quits. Everything else is left to the web view. The comment above on_key says cut, copy, paste, select all, undo and redo are the web view's own editing bindings. That is only partly true. The web view binds the first four, but nothing binds undo or redo, so Ctrl+Z falls through and has no effect.

The fix is for the shell to supply undo and redo itself, the way an application's Edit menu would. It calls webkit_web_view_execute_editing_command with the undo or redo command on the entry's view. I could add this to on_key on the window, but key events do not always pass through the window first. Events that reach the view directly would miss it. So I connect a key-press-event handler on the view itself in create_view, and put the shared logic in a small helper. On success it returns TRUE. For any other key, or if the entry has no view, it returns FALSE, so all other keys pass through untouched. I also correct the comment on on_key. I move the keyval computation in on_key above the modifier check; this does not change its behaviour.

There are a few edge cases. The modifiers are masked with gtk_accelerator_get_default_mod_mask, so lock keys such as Caps Lock or Num Lock do not block the shortcut. The keyval is lowercased, because with Shift held GTK reports Z rather than z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The comparisons must be exact, so that Ctrl+Shift+Y or Ctrl+Alt+Z does nothing.

For the test, I type into the first plain text field on the page and check its value after each step, waiting up to five seconds each time. The sequence is: type "hi", select all, copy, End, paste to get "hihi", undo to get "hi", redo to get "hihi", then select all, cut to get an empty field, and paste again to get "hihi". I add a press helper that turns a chord such as "ctrl+shift+z" into a WebDriver key action. It maps ctrl, shift and end to WebDriver's key codes, sends the keyDowns in order and the keyUps in reverse, and POSTs the result to /actions. WebDriver's key actions enter the engine below GTK, though, so they never reach the undo and redo handling. For those two chords, the test has to send real key events to the window, as a keyboard would. It needs a press_in_window helper for that, and I still need to check whether one exists or how to write it. If the page has no text field, the test should fail with a clear message instead of passing by accident.

While I am in the tests, I extend the window-opening test to read WM_NORMAL_HINTS with xprop. It checks that both the minimum and maximum size read 900 by 580, which pins the window as non-resizable. It should also print xprop's output when either check fails.